Every generator test in the suite repeats the same two checks by hand. The first runs a picture generator twice on the shipped content and compares both outputs with the build's own files. The second edits one sprite line of Settings/graphics.xml and confirms the generator stops, names the alias and leaves no stamp. The menu dialogs test carries its own copy of both. The copies are long and can drift apart. The menu dialogs test should say only what is particular to it and rely on the same checks the other generators use.

Today the menu dialogs test builds two TempFolders and runs make_menu_dialogs.py into each. It compares the file_tree of the first run with the second and with VELMO_CONTENT_GEN_DIR/menu_dialogs, and checks for Textures/Gui/menu_dialogs.png. It then reads graphics.xml and asserts the menu_mode_lock line is there. For two replacements, a shifted rect and an empty string, it writes a changed script into a fresh content folder and expects status 1, the alias in the errors, and no out.stamp. The controls, game controls and board tests carry nearly the same code. The only real differences are the script name, the output folder, an optional extra argument on the second run, and the line being swapped.

The shared header now offers SameBytesEveryRun and ExpectScriptRefused. I will use those here instead of keeping a local copy. SameBytesEveryRun returns the first run's tree, so the test only has to look for menu_dialogs.png in it. When a run fails, the helper adds a failure and returns an empty tree, so the png check also fails rather than touching missing files. The old code stopped the test with ASSERT_EQ at that point instead.

ExpectScriptRefused finds the line itself and asserts it is present in the shipped script. That replaces the ASSERT_NE I had before the loop. Because the helper returns void, its ASSERT only ends the helper, not the test. With both replacements the test still has to pin down three things: the misplaced rect and the missing line are refused, "menu_mode_lock" appears in the message, and no stamp is written. The loop body becomes a single call, so it needs no braces. The lock string stays local, since only this test cuts at that sprite.